The column pass of the aberration blur is slow on large images. Before it walks any columns, it gathers a narrow block of columns from every row of the work image, along with the matching strengths from the layer, into a scratch strip. The block is only a few pixels wide, and each row sits a full image row away from the next, so this gather stalls on memory and mostly uses a sliver of each cache line it pulls in. The column pass should run noticeably faster while producing exactly the same pixels as today.

Right now blur_columns handles one block of columns [x0, x1) in two loops. The first copies work_.row(y) from x0 to x1 into scratch.strip for each of the h rows. The second loops over window_.y_begin to window_.y_end and fills scratch.strengths by calling strength(x0 + i, y). Only after that do the column walks read the strip. The block is column_block wide, currently 16. Each row step in the gather therefore jumps a whole image row, which the hardware prefetcher does not anticipate. Every row costs a cache miss, and only a small part of each fetched line gets used. The strengths loop then walks the window's rows a second time and misses again.

I want to widen column_block to 64 so each gathered row piece covers more of the lines it touches. On top of that, I want to prefetch the rows a fixed distance ahead, fetch_ahead rows, while the current row is being copied. A small helper, prefetch_span, steps through a range in 64-byte strides and issues __builtin_prefetch. The other option is to transpose the whole image in one go, but that needs a full-size buffer and would restructure the pass. Prefetching keeps the current structure. I also merge the strengths fill into the copy loop, guarded by y being inside window_, so every row's cache lines are used by both consumers while they are still warm.

The layer prefetch needs care with its bounds. The layer's x range is the block shifted by source_.x − layer_.x and clamped to [0, layer_.width). I compute it once per block, and if it comes out empty nothing is fetched. For the row, I shift the look-ahead row by source_.y − layer_.y and fetch only when layer_.valid holds, the look-ahead row is below window_.y_end, and the layer row lies in [0, layer_.height). The work image prefetch likewise stops once the look-ahead row reaches h. A prefetch never faults, but an out-of-range pointer computation is still undefined, so these guards matter. I'm assuming that strength reads the layer at exactly these coordinates. That is probably true, but I need to check it against strength before relying on it.

Scratch buffers sized for column_block need a look, since the strip and strengths must now hold 64 columns per row. Testing should compare the output against the current version for images whose width is not a multiple of 64, layers offset in both directions or partly outside the source, invalid layers, and windows that cover only part of the height.